The settings text about pending sync changes leaves out two kinds of change. One kind is changes from an older version that have no account recorded and stay on this device. The other is changes the cloud refused and that are kept aside. Users should see how many of each there are, with correct Spanish singular and plural, so the queue does not look stuck or silently lost.

Today settingsWaitingText builds its sentence only from the counts for another account and for the guest, and joins the parts with spaces. The queue counting in the sync engine currently folds rows with no owner into "mine", so unowned changes never get a message of their own. It is also gaining a separate set-aside count. That count covers rows with attempts not equal to zero, which the engine probably stops resending after a lasting refusal such as 400, 409, 413 or 422. The engine subtracts these rows from their owner's bucket. The state now carries withoutOwner and setAside, so the text has to use them. Otherwise those changes vanish from the wording.

I follow the existing pattern: one literal sentence for exactly 1, a %1 version for more than 1, and nothing for 0. Spanish verbs and nouns agree in number ("se queda/se quedan", "no se pudo/pudieron"), so two fixed strings read better than a generic plural helper. A test should cover 0, 1 and several of each count, and the order in which they are joined with the waiting-for-others text.